The shortcut dialog's list of connection lines comes only from the user's own settings file. The program's settings have moved to a per-user location, and the INI installed beside the program is now only a set of defaults underneath it. So a user who has no settings of their own yet sees just the current host and port, not the connections the installation ships. The dialog should offer the installed connections too, with the user's own entries taking precedence.

Today the environment for this dialog records only `iniFile`, which is `ucl::ProgramIniFile()`. `ConnectionLines` reads `ConnCount` and the numbered lines from that one file, and only if it exists. Otherwise it falls back to the single line for the current host and port. `ProgramIniFile` now points into the user's config folder and no longer returns the copy beside the program. The installation's INI is exposed separately through `ProgramIniDefaultsFile`, which returns an empty string when there is no file beside the program. `settings::IniFile` takes a defaults file that is read under the main one. `StartSequence::DefaultHost` already goes through `ucl::ProgramIni()`. This dialog needs the same layering, or a fresh user loses the shipped connection list.

I add `iniDefaultsFile` to `TShortcutInfoEnv`, fill it in `Current()`, and pass it into `ConnectionLines`. I pass it as an explicit argument rather than calling `ProgramIni()` inside. That keeps `ConnectionLines` static and testable with paths a test chooses, which is the stated reason the env exists. The parameter defaults to an empty string, so existing callers and tests keep their behaviour. The existence guard has to accept either file: the user file missing but defaults present is exactly the case being fixed. An empty defaults path must not count as existing. Tests should pin four cases. With only a defaults file, its lines appear. With both files, the user's `ConnCount` and lines win. With neither file, the current host and port line is returned. An empty defaults path with a missing user file also falls back.